The amount formatting and line-amount calculations depend on a compiler-specific 128-bit integer extension, so this code only builds with toolchains that provide it. We need it to compile on compilers without that extension while producing exactly the same results as today. That means 15-significant-digit JSON decimals rounded half to even, unit prices computed from the exact quotient and rounded half to even to cents, and the same "Arithmetic overflow" error whenever a result cannot be represented. Portability matters because the receipt output must be identical on every platform we ship to.

Two places in this file currently use `__int128` through a local `Int128` alias. The first is `JsonDecimal15Text`. When an amount has more than `kSignificantDigits` digits, it builds a power-of-ten `unit` and calls the local `DivideHalfEven` on the unsigned magnitude `raw`. It then multiplies back and casts to `uint64_t`. The second is `ComputeLineAmounts`. It widens `aAmount.Raw() * 100`, flips signs so that the denominator is positive, divides half to even, scales by `Currency::kScale / 100`, and range-checks against int64 before throwing "Arithmetic overflow". The local `DivideHalfEven` does floor division, fixes up a negative remainder, and rounds ties to the even quotient.

One reason for `__int128` is to hold a product that can exceed 64 bits. That product is `aAmount.Raw() * 100`, and the later multiplication by the cent scale. I plan to rely on the portable wide-integer helpers in `base/WideInteger.h` instead of writing a second private 128-bit emulation here. Those helpers are `Widen`, `MultiplyWide`, a `DivideHalfEven` that reports whether the quotient fits in int64, and `NarrowToInt64`. `Magnitude` belongs with them too, so the local copy goes away. The local `DivideHalfEven` and the alias go as well.

In `JsonDecimal15Text` I divide the signed raw amount, `Widen(aAmount.Raw())`, by `unit` rather than dividing the magnitude. Halves-to-even is symmetric in sign, so rounding the signed value and then taking `Magnitude` gives the same digits as before. `unit` is at least 10, so the quotient always fits in int64 and the return value can be ignored. That needs a comment. The product `Magnitude(units) * unit` may exceed INT64_MAX, for example near INT64_MIN, whose magnitude is 2^63. It still stays below 2^64, so the multiplication happens in `uint64_t`. `unit` itself can be an `int64_t`, since it is only a small power of ten.

In `ComputeLineAmounts` I pass `aQuantity.Raw()` directly as the divisor. I no longer negate, because negating INT64_MIN in 64 bits is exactly the trap the old wide type avoided. This relies on the shared `DivideHalfEven` accepting a negative divisor and rounding the true quotient. I still need to confirm that in its implementation. Overflow is now caught at two points: when the cents quotient does not fit in int64, and when cents times the scale does not narrow. The old code checked only the final raw value. A quotient that does not fit in int64 gives a raw value that does not fit either, because the scale is a positive integer multiplier, assuming `kScale` is at least 100. So the set of inputs that throw should be unchanged, and so is the message.

Nothing else here should change. `RawToCurrency`, `NetOfGross` and `PlainDecimal` stay as they are. The header must exist with these signatures, and `Magnitude` must be available from it. I should also check whether other files still use `__int128`.

Tests should cover several cases:
- JSON output for amounts above 15 significant digits, including exact ties that round to even in both directions.
- Negative amounts near the limit, including INT64_MIN.
- Unit prices that fall exactly halfway between two cents.
- Negative quantities, and a quantity of INT64_MIN.
- Tiny quantities with large amounts, where the call must throw "Arithmetic overflow".
- Cases where the quotient fits but the rescaled value does not.